Amounts with 16 integer digits and two decimals come out wrong when formatted as fixed-point text. Fifteen significant digits cannot hold them, and the JPK control sum of many such amounts loses its grosze. Formatting should keep every digit the value really holds, and the control sums should stay exact.

Today appendFixed asks to_chars for scientific notation with 14 digits after the point, so the value is first cut to 15 significant digits and then rounded again to the requested decimals. An amount like 16 integer digits plus 2 decimals needs up to 18 digits, so it gets mangled. Raising the fixed precision to 17 would be wrong in another way: it would show binary noise, so 1.005 would come out as 1.00499… and round down. The shortest round-trip form of to_chars fixes both problems. It gives exactly the digits that read back as the same double, and the rounding then happens once. That output has a variable length, so I have to find the 'e' instead of assuming a fixed offset, gather the mantissa digits without the point, and size the buffer from the count of significant digits.

The control sum in JpkWriter adds many floats in a double and can drift. I'll sum in long double and add overloads for long double that share the same logic through a template. The writer then calls NumberText::fixed directly instead of SetNodeFloat. Tests should pin down 1.005 giving "1.01", a 16-digit amount with 2 decimals staying exact, no "-0.00", empty output for NaN and infinity, and a long double sum keeping its grosze.